The display components carry two copies of the same number-to-color conversion. One is a local helper that lives next to the widgets, and the other is the shared one under utils/gui. Some files include both headers and mix them freely. The axis drawing code for graphs still uses only the local copy. The aim is for every display widget, the axis included, to use the shared conversion, so the local helper can be dropped. Colors must render exactly as they do now: grid lines, scale bars, cut marks and label text.

The axis code turns its stored integer colors into QColor with QColorFromNumber, which comes from the display-local ColorNumber header. It does this in GridPen, in ShowArgAxis and ShowFuncAxis for the font color, the scale bar brush and the cut pen, and in the grid pen itself. The meters, the convolving panel, the 3D shape and the arc scale meter do the same, and a few of them already include utils/gui/ColorNumber.h next to the local header. So one idea is expressed two ways. As long as the local header has callers, it cannot go away, and readers have to wonder whether the two functions really match.

I mean to switch each call site to utils::ColorFromNumber and replace the local include with the utils/gui one. I do not want to keep QColorFromNumber as a thin forwarding wrapper. That would leave two names for the same thing, and the aim is a single spelling across the display code. In the axis file the change is mechanical. color_, scaleBarColor_ and fontScale_->Color() all still go through the conversion, and the pen width of 1 and the style_ setting in GridPen stay as they are. In Meter and ConvolvingPanel the old calls cast utils::clBtnHighlight and clBtnShadow to int. utils::ColorFromNumber probably takes those enum values directly, so the casts can probably go. I still need to confirm its overloads before I drop them. Where a plain int is cast from a local constant, such as kCaptionText, I can leave the cast alone.

The main risk is a quiet difference in behavior between the two conversions. Examples are byte order (BGR versus RGB), how system color constants with the high bit set resolve, and the alpha value. Before the switch I will read both implementations side by side. If they differ for any input, I need to reconcile them first. Otherwise the axis and meter colors could shift without warning. I also have to search the whole project for any other include of components/display/ColorNumber.h, and for any other QColorFromNumber use, before removing the header and its build entry.

The tests should check that utils::ColorFromNumber gives the same QColor the old helper gave for ordinary RGB values. They should also cover the system colors clBtnHighlight and clBtnShadow, plus a few edge values such as 0 and the maximum. A rendering check on the axis would also help: the grid pen color, width and style, and the cut pen color taken from the font color.